Exceptions can currently escape into the Max host from the prismlux external's entry points. When memory runs out, LString can throw std::bad_alloc while the host's text is converted or a string record is built. Today nothing catches it in new, free, assist or list, so the host gets an exception it cannot handle. None should ever reach the host. If new runs out of memory, it should still return the object without a device and post "cannot open" with the host's text as given. An unconvertible name must never open the first interface by accident.

At present prismlux_new gets the text from atom_gettext and converts it with LString::fromAnsi. It passes name.text() to dmxOpen, posts the outcome, frees the text and returns x. Nothing there is guarded. If a string record cannot be had, std::bad_alloc unwinds straight into the host, and the sysmem_freeptr on the text is skipped as well. prismlux_free and prismlux_assist have the same exposure, and so does prismlux_list, since any exception from work they call would reach the host. The other hazard is quieter. A conversion that fails for want of memory probably yields an empty LString. dmxOpen with an empty name would then open whichever interface comes first.

I'll move the body of new into prismlux_open, which returns a bool and runs inside runHostEntry. In prismlux_open, an empty name from a non-empty text (checked with textIsEmpty) returns false before dmxOpen is called. In prismlux_new, a throw or a false result leads to a post of "cannot open %s". That post uses the raw host text rather than an LString, because no string can be counted on at that point. Only after that does new free the text and return x, so the free now runs on every path. I'd rather wrap the whole open than sprinkle try blocks around each allocation. The header contract says only the string record throws, and one guard per host entry is easier to keep true. free and assist get the same wrapper. free clears device afterward in either case. list splits into a thin wrapper and prismlux_takeList.

Tests should cover a name that fails to convert: nothing is opened, one "cannot open" post shows the raw text, and the object comes back without a device. Injecting bad_alloc during open should give the same visible result with the text freed. An empty host text should still reach dmxOpen and not fail early.